The store checker and the code around it have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and a few short statements are split where the formatter would join them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring the checker source, and the files touched alongside it, into line with the formatter's output. No message text, finding, exit status or other behaviour should change.

The checker class builds its findings by joining strings: `where` plus a fixed phrase, a `hex(...)` of some id, a `std::to_string` of a count or level. These joins were wrapped by hand. The result is lines that break at odd places, like the `bid_next_p_` message split in the middle of a sentence. Some lines go past the column limit, such as the `pst::block_signature` call and the two `pst::crc32(...) != pst::load_le32(...)` tests. Others, like the empty-node warning or the key load in the B-tree walk, are split even though they fit on one line. None of this is a bug. It only means that running clang-format over the file rewrites it, and that noise then ends up in whatever change comes next.

So I will run the formatter and accept its output rather than wrap things by hand. I could hand-tune the worst spots, like keeping the ternary in the page-boundary message on one line or splitting the long messages into named locals. That would change the code's shape, and the formatter would still disagree with it on the next run. The only fix that lasts is the one the formatter gives. That includes its habit of putting `where +` alone on a line before a parenthesised ternary, and moving `std::to_string(eof) + " of "` onto the first line of the header warning.

The one thing to watch is that no string changes. Several messages are made of adjacent string literals, for example "has a wrong check value (its content was changed): a reader rejects it " followed by "and loses everything below it". Adjacent literals are joined by the compiler, so moving the break point changes nothing, as long as the trailing space stays inside the first literal. The formatter does not touch the inside of literals, but I will still read each rewrapped message once. The one about the next page id is split over three literals and `hex(bid_next_p_)`, and its text must still read the same after wrapping. Ternaries like `at.level == -1 ? std::string(...) : ", where its parent puts it on level " + ...` only move between lines. Their branches and types stay as they are.

The same pass covers the files that go with this change. In the CLI check command, `print_text` and the callback lambda are rewrapped, and the JSON `dump` call is split before `.dump`. `offset_text` looks unused in that file, so I will drop it and its `<cstdio>` include, after checking nothing else uses it. In the repair command the includes are re-sorted, so the mail-client factory header moves after `job/output_naming.h`, and `print_json`'s parameter list is rewrapped. The `StoreCheck` struct's trailing comments are realigned. The unit test and CLI test helpers get the formatter's wrapping too. Some things in these files may change for other reasons, but in the checker source only whitespace and line breaks should move.

For checking my work: I should see the formatter make no further changes afterwards. The build should succeed with no new warnings. The existing tests are the real guard here. The unit tests match findings by phrase with `names(c, area, words)`, for example "belongs to a folder that is missing". The CLI test checks that every damage recipe gives an error in the expected area, and it reads the JSON `findings` with `area` and `severity`. If any message text had changed, these substring matches would probably catch it.

No new test is needed, since behaviour does not change. If anything, the CLI text output is worth a quick look, because `print_text` prints each finding it shows, up to `kTextFindings` of them, as severity, area name and text. It should look exactly as before the reformat.